The output-folder option (-O DIR, or --output-dir DIR) is spelled out separately in several places. The launcher hard-codes "-O" when it passes the folder on to the encoder, the other commands and the worker, while the decoder keeps its own private copy of both spellings. They can drift apart. I want one shared definition that every program and the launcher follow.

Right now `programArguments` writes the literal "-O" before `*request.outputFolder` in two places: in the encoder branch, where the names follow directly, and in the general branch, where the pair goes after any "-o" and before "--". `workerArguments` writes the same literal. The decoder's `readCommandLine` instead compares each argument against its own `outputFolderOption` and `outputFolderLongOption` constants, kept in an anonymous namespace. Nothing ties those constants to the launcher's literals, so renaming the option in one place would quietly break the handoff.

I'm moving both spellings into the shared header next to the path helpers, along with a small `isOutputFolderOption` predicate. The decoder's parser then uses one call instead of two `strcmp`s, and the launcher uses `outputFolderOption`. I keep emitting the short form so the argument vectors stay exactly the same: same token, same position, folder as the next argument. The other programs probably still compare against their own strings and should be switched to the helper; that needs a look. I'm also dropping `<climits>` here, which looks unused, though I'll confirm nothing depends on it. A test should pin down that the built argument vectors for the encoder, the other commands and the worker still carry "-O" followed by the folder in the same place. It should also check that the decoder accepts both "-O" and "--output-dir" only when a value follows.